Several parcel test suites (movement of volumes, the parcel manager, labels, posting) each carry their own copy of the same UI-driving helpers: choosing a freight in the search dialog, waiting for the movement window or the posting form to load, reading the report previews that pop up, turning recorded server requests into comparable lines, and building seed data from the demo dataset. The copies are starting to drift. I want these helpers to exist once and be shared by every suite. The tests must keep asserting exactly what they assert today.

In the movement test file, the fixture defines its own copies of these helpers. EscolherFrete waits for the TFrmSearchOld dialog to have rows, clicks the first row, checks that the grid has focus, presses Down until the current code matches, and presses Return. CancelarPesquisa sends Esc. NaJanela waits for TFrmMovItens on a 10 ms timer of its own, for up to 1000 ticks, until TmrCarregarEncomendas is idle and no loading panel shows, and then runs the action. Pedidos builds each line by hand as method, path, query pairs and, for POST, the compact JSON body. The delivery fixture keeps a timer named vigia that finds any visible ReportPreview, trims its lines, joins them with '|' into termos, and closes it. The other suites repeat the same pattern: two copies of Visualizar that read QR locators from label previews, NaPostagem, and two functions that read ":/standin/demo.json" and add records to it.

The problem is only duplication. NaJanela and NaPostagem carry the same subtle rule: never wait inside a window's server calls, because that wait runs timers. Some copies also have slightly different failure messages and close methods: one preview is closed with close(), the label previews with reject(). A fix in one copy does not reach the others.

I'll move the window-driving helpers into one shared header that each suite pulls in with a using-directive. The suites use unrelated fixture classes in different namespaces (gerenciador, encomendas, anonymous), so a common base fixture would force an inheritance change everywhere. Free functions fit better, and the helpers were already static or nearly so. In a shared namespace, "NaJanela" says too little next to NaPostagem, so the movement variant becomes NaMovimentacao, and every call site in this file gets renamed. The preview watcher becomes a shared function that takes a callback with the joined lines and returns the watcher, so SetUp can keep assigning vigia and TearDown still owns it. I still need to check that TearDown's handling matches what the shared function returns.

For Pedidos, the path filter stays local because the "EncomendaRest" default belongs to this suite. I'll do it with removeIf on the copied request list, which needs a Qt 6 QList, and hand the line formatting to the request-to-line function in the clients fixture, asking it to include bodies. That function probably already serves the client tests. Its output must match the old format exactly: the space-separated query pairs and the compact JSON body. Movimento, Embarque and every literal expectation depend on that format.

The edge cases to keep are these. The wait must still give up after its cap and report a readable failure rather than hang. The preview watcher must still close whatever opens, so an unexpected term preview ends up in termos instead of blocking a modal loop. Trimming and the '|' join must stay, because the term expectations compare whole strings. Once the helpers leave this file, the includes for Core.Views.Search.h and ReportPreview.h go with them, and clientes_fixture.h plus the new header come in. The manager, label and posting suites need the same treatment: drop their Visualizar and NaPostagem copies, and replace the hand-written demo.json merging with the shared loader.

For testing, the existing tests are the contract. Every TEST_F and TEST_P here should pass unchanged apart from the rename. That covers the per-operation request lines, the reader flow, the batch-error retry, the delivery term offers and the term load error. The term tests in particular prove that the shared watcher still records and closes previews. If the request formatting drifts at all, the exact Pedidos comparisons will catch it.